The station should be able to answer a local request for its own metrics: the counters, plus its process's uptime, resident memory and open descriptors. Today the only code that reads a process's start time and resident memory from /proc sits privately in the command that reports on the running agent, so the station has nothing to reuse and would end up duplicating the parsing. I want that reading available to both, so the agent report and the station's metrics use the same logic and agree. The agent report must keep showing the same uptime, memory and core-library version it shows now.

FindAgentProcess connects to the agent's socket, works out the peer's /proc directory, reads the exe link, and then parses that directory itself. It uses a file-local ProcText helper, which reads at most 16384 bytes by default. From stat it takes field 22, the start time in clock ticks, counting fields after the last ')' so a command name containing parentheses cannot shift them. It divides by sysconf(_SC_CLK_TCK), subtracts the result from /proc/uptime, and sets uptimeSeconds only when ticks is positive and uptime is at least the start. From status it takes VmRSS in kB and multiplies by 1024. It also reads maps with a 1 MiB bound to find the libqxremotecore.so. version.

The station now needs the same facts about its own process for the metrics answer behind kStationMetricsRequest. I want one implementation in a platform module: ReadProcText for bounded reads, and ReadProcessFacts(dir), which returns an optional uptime and a resident byte count. With that in place, the agent report and the station (probably on /proc/self) read these facts the same way. I don't want a second copy of the parsing in the station, and I don't want the station to depend on CLI code. The facts struct is also the natural place to add the descriptor count the metrics need.

Here the call site shrinks. The uptime is copied and cast to std::uint64_t only when present, so an unreadable stat or missing ticks still leaves it unset. residentBytes goes straight into memoryBytes, which means a missing VmRSS line should come out as 0, as it does now. The maps read stays in this file but uses the shared ReadProcText with its 1u << 20 bound. After the move I need to check whether the headers this file used for streams and strtod are still needed, and whether anything else used the old local ProcText.

Tests for the shared reader should use a fixture directory and cover several cases: a command name containing ')' and spaces, field 22 parsed correctly, an uptime smaller than the start giving no value, and a missing or truncated stat. For status they should check VmRSS in kB turning into bytes and an absent line giving 0. A read longer than its limit should come back truncated. It still needs a look whether the uptime source can be pointed at the fixture rather than the real /proc/uptime.